The Linux search tests that walk each found row against its rule have grown long. Several rows and application-source cases repeat a rule another row in the same table already exercises, so one regression breaks many rows at once and the tables are hard to read. Trim them so every remaining row or case stands for a distinct rule, including the competitor-name, whole-name and never-offered rules and the bundle-by-source outcomes. Keep what the tests protect unchanged, and make sure any rule that loses its only row here is still covered somewhere else.

The test eachRowByItsRuleAgainstTheOtherApplications builds a fake home with Pad and its competitors. It then checks every created folder and file through expectOutcomes, which takes a category and a flag per row. Some rows overlap in what they show. .local/state/acmepad and .acmepad are both own-name folders expected as C::support with the flag set. .cache/acmepad-notes is the only caches row, expected unflagged. other.timer shows that a timer pointing at someone else's service is not offered, next to pad.timer, which is offered. Downloads/acmepad.pdf shows that a non-installer download with the name is not offered, next to the .deb, which is categorised as installers. Each of these restates, with slightly different input, a decision the table already makes elsewhere, or one that probably has its own focused test.

wholeNamesAndWhatIsNeverOffered has the same spread. .local/share/fonts repeats .fonts as a never-offered font folder. .config/fonts-extra repeats the whole-name check that .config/fonts and .config/ssh already make. .cache/ssh.json is a second caches row. In theApplicationItemBySource, the snap, flatpakSystem and systemEntry cases under the system path all expect the same pair of flags as debianPackage. The own-path localEntry case expects the same pair as snap under the own path. Of each group, I keep the debianPackage and snap system-installed cases, the own-path snap case and the AppImage case. Together they still cover both outcomes and the image path.

I prefer removing rows over folding them into a parameterised helper. The tables are already data-driven, so adding more machinery would not make them clearer. The point is for each row to carry one rule, not to shorten the code. I also keep the explaining comments in the table: the competitor's longer identifier, the weak-versus-strong name rule, and another application's own entry never being a leftover. They anchor the rows that remain.

The risk is losing the only assertion for a rule. After this trim, neither table has a C::caches row. Nothing in these tables pins the .local/state location, and nothing here pins the refusal of a timer whose Unit names another service. I still need to check that the other search tests cover caches categorisation, the state directory and timer unit matching. If they do not, those rows belong in a small dedicated test instead. The same holds for flatpakSystem, systemEntry and localEntry. I need to confirm that other tests, probably at the bundle level, exercise those sources.

The fixture setup has to shrink along with the expectations. Each folder or file created in the sandbox is likely to appear in the found list. A leftover directory without a matching row could make expectOutcomes fail or leave a stray entry, depending on how strictly it compares. So the makeDir and writeFile lists must match the trimmed tables exactly, including dropping the other.timer unit and acmepad.pdf.

The remaining assertions should keep pinning the points that matter. The first found entry stays the bundle itself, not flagged, with the final flag set. The pad.timer lookup and the .config/ssh preferences lookup stay as they are. Competitor identifiers, another app's autostart entry and another app's desktop file still come back with no category. After editing, every row should still name one rule, and each of those rules should appear in exactly one row here unless another test covers it.